The bundled-models test that chunks the example text with markup should read the sample in the form the tagger expects as input, which is probably the tokenized example under examples/. The expected chunk output must still match, so the test keeps checking real end-to-end behaviour.

Today ChunksTheSampleTextWithMarkup runs vornik with -v0, -c, -Ochunktags, -fen-chunk.fix and the en-pos and en-chunk models on SOURCE_DIR + "/examples/sample.txt". It expects status 0 and output that begins with the rows for "The new chief executive", tagged DT, JJ, JJ, NN, all in an NP. I think sample.txt probably no longer fits this role, or is meant for a different kind of input. I still need to check the examples directory and any docs that mention it. The input this test needs is the token version, sample-tokens.txt, so I only change the path the test passes. I leave the command-line options and the expected text alone.

The test itself is what proves this works. The exit status must be 0, and the first chunk rows must be exactly as they are now, with the same tags, depth numbers and phrase labels. If sample-tokens.txt gives different tokens, that assertion will fail, and it should. Other tests or scripts that still point at sample.txt probably need checking too.